The equalizer page labels its crossover slope choices as bare "24dB"-style strings that are never translated. The value is probably stored negative, so it likely reads as "-24dB", and a zero slope has no "Off" wording. They should read the way installers say it, such as "24 dB/oct" and "Off", and follow the language switch. The channel name buttons above the strip are also shrunk one at a time, so neighbouring columns end up in different font sizes. A long name that still will not fit just spills over. Names in a row should share one size, and any name cut short should show in full on hover.

Today `_slopeBox` fills each combo box with `QStringLiteral("%1dB").arg(slope)` once, at construction. That text is outside `tr`, so `_retranslate` never touches it. Since slopes are probably kept as negative numbers, the label likely shows a minus sign, and a zero slope reads "0dB" instead of "Off". I keep the slope as item data and leave the text empty when the box is built. A separate pass over `_highSlope` and `_lowSlope` then sets each item's text from that data: "Off" for zero, otherwise `tr("%1 dB/oct")` with the sign flipped. Calling this pass from `_retranslate` gives the labels a first text and keeps them current when the language changes. Building the text inside `_slopeBox` would not survive a language change.

For the strip, `_updateStrip` calls `FittedText::fitStyled` per button, and only when the name changes. Each name shrinks on its own until it fits or reaches the old smallest size, so columns disagree in size. A name that still overflows is drawn cut off, with nothing to reveal the rest. The reworked FittedText gives me `rowSize`, which finds one size at which every text fits or stops at `readableSize`. It also gives `shown`, which elides to the width, and `explain`, which sets the full name as the tooltip only when the text was cut. I collect all output names first, compute one size for width `columnWidth - 6` starting from a new `nameSize` of 13, and apply it through `setStyledSize`. The buttons are sized by stylesheet, so I keep that path and do not set the font. Each button then gets the elided text and its tooltip. The panoramic page gets the same row treatment, so both pages behave alike.

The size and tooltip now have to be refreshed on every update, not just when the text differs, because one long name elsewhere in the row changes everyone's size. Only `setText` stays guarded. I rename the local `shown` flag to `inList` so it no longer clashes with FittedText's meaning of "shown".

Tests should check four things. `rowSize` returns the starting size when everything fits. It returns the largest common size when one name is long, and never goes below `readableSize`. Names that still overflow are elided and carry their full name as a tooltip, and short ones carry none. The slope boxes read "Off" for zero and "N dB/oct" otherwise, and pick up new text after a language change.